When the control program ends, valve ports can stay at the last output the node received, because nothing tells the bus to set them to zero. A way is needed to produce, for each valve or direct module, the frames that drive all its ports to 0. These frames must work without the data store, since that may already be gone at shutdown.

Today OutputModule holds the output items and ports of a valve module. AddPortFields receives the transmit PDO by reference and connects one 16-bit AdjustableMappedValue per port. The module never learns which PDOs carry its ports. At shutdown the only route to a zero output is through the data items and the mapping, and that route may not run anymore. So the module has to remember those PDOs itself. AddPortFields now takes a shared_ptr and files the PDO with the module. The module keeps only weak_ptrs because the node mapping owns the PDOs. If a PDO has expired, or the mapping was never built, the module simply produces no frame for it.

For each PDO still alive, PortsOffFrames builds a CanMessage at the PDO's current GetMessageId. Reading the identifier at call time matters because the identifier could differ from its value at setup. The payload is eight zero bytes. That is valid because those PDOs carry only port fields and their other bits stay 0. I still need to check that a default CanMessage really has length 8 and zeroed data.

A test should cover three things. Frames come back only for live PDOs. They use the current identifier and are all zero. No frames come back when nothing has been filed.